When a row sets a thickness for its rules, only the bottom rule uses it. The top rule is always drawn one pixel tall. Both rules should use the row's configured rule width, defaulting to 1, so that top and bottom borders match and the setting behaves as users expect.

In Centre, the top-rule branch fills a rectangle from the origin that spans c.W() wide and is hard-coded to 1 high. The bottom-rule branch reads thick from c.row.Int("rule_width", 1) and fills a band of that height ending at c.H(). The width lookup sits only inside the bottom branch, so the top rule never sees it. I'll read thick once, before both branches, and use it as the height of the top rectangle. I prefer that to looking it up a second time inside the top branch, because one value then drives both rules. The default stays 1, so rows without rule_width render as before.

Edge cases: if thick is larger than half of c.H(), the two rules overlap. If it is zero or negative, the rectangles are degenerate. The current code doesn't guard against either, and I'm not adding a guard. A test should render a row with rule_top, rule_bottom and rule_width set to 3. It should check that the top three pixel rows and the bottom three carry the rule colours. A second check should confirm that omitting rule_width still gives a one-pixel top rule.